The network relay can hold up the UPS's own polling. Today its only limit is a time allowance per datagram, so a client that sends many datagrams in one service loop pass gets a fresh allowance for each. Even within one datagram, a frame begun just before the limit may run far past it. The relay's serial time should instead be capped for each pass of the service loop, across all datagrams. Frames that would not fit should be dropped. Identity queries should still be answered, because they cost no serial time.

Right now `CNetXCPAgent` has a `kDatagramBudgetMs` of 10000. Once a datagram has spent that long on frames, the rest of it is skipped. The test pins this down with a UPS that takes 4000 ms per frame: of ten frames in one datagram, three get through. The allowance starts over with every datagram, though, and nothing stops a busy client from sending several datagrams in one pass of the service loop. Each one could take up to the full allowance of serial time while the UPS's own polling waits. The check is also only made before a frame starts, so the last frame can run past the limit by its whole length. With a silent UPS that length is a full time-out.

I'm moving the budget to the loop pass. The relay gets a call that restores the whole budget, and `ServeNetwork` makes it at the start of every pass. The budget drops to 750 ms, which is short enough to leave polling alone. I could simply lower the per-datagram constant, but that still leaves the many-datagrams hole open. Keeping "time spent below the budget" as the test doesn't solve the overrun either. Instead, a frame is only started when the time spent so far plus the longest frame seen this pass still fits within the budget. That keeps the relay from starting a frame it probably can't finish in time.

There are some edge cases. The first frame of a pass is always started, because nothing has been measured yet and the longest frame is 0. So a silent UPS still gets exactly one time-out per pass, and then nothing. Frames that take no clock time never add to the total, so none of them is ever dropped. The identity query (frame 0x00) has to be answered even after the budget is used up, since it never touches the UPS. Spent and longest are held as 64-bit values, so adding them can't overflow.

The test becomes a table run against the fake clock, and each case runs for two passes to show the reset works. At 270 ms per frame, two of 290 frames fit: 0+0 and 270+270 fit, 540+270 doesn't. At 100 ms, seven fit. At 1500 ms, one gets through. Zero-time frames all go through. The budget also has to hold across datagrams {1, 10, 10}, which should still come to two frames in total. After each datagram I check that the reply contains the "pvx" identity bytes. That uses `std::ranges::search`, so the test needs `<algorithm>`.